Code that registers translation rules, such as global ignore rules, per-call ignore rules and class handlers, gets class metadata by calling each class's own StaticClassInfo() member. Class definitions do the same when they name their parent. Callers should instead use one shared way to ask for a type's class info, ClassInfoOf<T>(), wherever rules are registered or parents are named. The component-translation tests should show that usage and keep passing with exactly the same behaviour and error messages, because the tests are the working examples people copy.

Today every rule registration in the component-translation tests reaches class metadata through a static member call. WizardRules ignores "Pages" on TNotebook, "HelpKeyword" on TControl and the whole TFont class, each through T::StaticClassInfo(). The per-call test passes TListView::StaticClassInfo() to TP_IgnoreClass. The misuse test and the handler test do the same for TFont, TListView and TControl. The rule engine only needs a TClassInfo reference, so the way the tests spell that lookup is the only thing I'm changing here.

The need comes from the move to ClassInfoOf<T>() as the one lookup that callers use. The class definitions already name their parents that way: TFont's parent is ClassInfoOf<TPersistent>(), and TControl's parent is ClassInfoOf<TComponent>(). TGettextComponentMarker uses core::ClassInfoOf<TComponent>(), and the wizard-flow test calls GlobalIgnoreClassProperty(ClassInfoOf<TNotebook>(), "Pages"). If this file still calls StaticClassInfo() directly, it keeps showing the old habit right next to the new one. Member functions stay in place for now, because TFont::StaticClassInfo() and the rest are still defined. So I could leave these call sites alone and they would compile. I'm not doing that, because the point is that user-facing code goes through one accessor. That leaves room to change how class info is provided later without touching every caller. Keeping both spellings in the tests would weaken that.

I'm not changing assertions, rule names or message texts. The duplicate-ignore error must still read "You cannot add a class to the ignore list that is already on that list: TFont. You should keep all GlobalIgnore functions in one place in your source code." That only holds if ClassInfoOf<TFont>() returns the same TClassInfo, with the name "TFont", that StaticClassInfo() returns. It also matters that the first and second calls yield the same reference or compare equal, or the duplicate won't be detected. I'm assuming ClassInfoOf simply forwards to the static member. That is probably true, but I'll confirm it. The handler test also relies on the parent chain: ignoring Caption on TControl must still reach TListBox. TListBox now gets its parent through ClassInfoOf<TControl>(), so that inheritance has to resolve to the same object.

One thing still needs a look: name lookup. In the marker file the call is written core::ClassInfoOf, but in this test it is unqualified. With explicit template arguments and no function arguments, argument-dependent lookup won't help. So the test needs a using declaration or has to sit inside the right namespace. I'll check the file's existing using declarations and add one if it's missing. The same goes for the wizard-flow test.

As for coverage, the existing assertions already pin down what matters. The tests check that global class and property ignores still take effect through the new accessor, and that per-call ignores apply to one call only. They check the exact misuse message texts, including the handler-conflict one, and that handler and ignore rules reach descendants, with handled equal to just "TListView". Behaviour must be identical, so I don't plan new tests here. Every one of these should pass unchanged.